When a project file contains a p-cum table, the project reader computes each row's z-factor and p/z itself. It uses its own pseudo-critical correlations and its own pore-compressibility correction, so the same numbers are worked out in two places that can drift apart. The reservoir engine should own these values. A table read from a project should end up with the engine's z and its p/z, including the water and rock compressibility correction (Ramagost and Farshad), so the figures stay consistent however the table was entered.

Right now `ReadPressureTable` finishes by calling `PzFromPressures`, a reader-side routine. It derives tpc as 169 + 314g and ppc as 708.75 − 57.5g from the reservoir's gas gravity. It calls the store's `gasZFactor` hook with the temperature in Rankine, and falls back to z = 1 when the hook is missing or returns a non-positive value. It then scales p/z by 1 + (p1 − p)(Sw·cw + cf)/(1 − Sw)/1e6, but only when Sw < 1. This is a second copy of z-factor logic that belongs to the engine. It also makes the model layer depend on a hook that only the engine really provides.

I'll drop that computation from the reader and leave a note that z and p/z come from the engine when the reservoir is set up. Making the reader call into engine tables directly is the other option, but it would tie the file layer to the engine even more tightly. The `SkipTable` helper also appears to have no remaining use, so it can go. Whether the engine's setup reproduces the z-failure fallback and the Sw = 1 guard still needs a look. I shouldn't assume it does.

The existing reader-side test fakes the z hook, with z = 0.8 above 2000 and 0.9 below, and checks the reader's own p/z. It no longer describes where the numbers come from, so I'll remove it. In its place I'll add an engine-side test. It installs the engine store hooks, sets Sw = 0.2, cw = 3 and cf = 5, and writes a small project to a temp folder with PRSRES 3000 and rows at 3000 and 1500. It reads the file through `ReadProjectFile`, then checks four things: the row count, the pressures, that `tableZ` matches `Z(0, p)`, and that `tablePz` equals p/Z times the compressibility factor with p1 = 3000.